When one result file of a data file cannot be written, for example because the disk is full, the file-size limit is reached, or the folder is read-only or missing, psex still replaces the other files of that data file's set. The folder then holds a mix of new and older results. It also prints "overwriting" warnings for files it never replaced. The wanted behaviour is that a data file's results are replaced as a whole set or not at all. Overwrite warnings should appear only for files actually replaced. A failure should add one error line stating that no result file of that data file was replaced. Later data files are still processed.

Today each result file of a data file (simresults, fulltable, samples, summary) is written and put in place on its own. In the full-disk and file-size-limit runs on "big.txt small.txt", only the big full table and samples table fail. The big simresults and summary are written, and the older full table stays. This is why expectBigFullTableLost checks for a fresh simresults_big.csv beside "older full table". The overwrite warning is evidently printed before the write is attempted. As a result, the read-only-folder run warns about overwriting simresults_run.csv and fulltable_run.csv although both keep their older content.

A half-replaced set is worse than a failed one. The summary and simresults then describe a run whose full table is from an earlier run, and nothing on disk says so. The fix is to write every file of a set to its temporary name first and to rename them into place only when all have finished. If a rename fails partway, the files already renamed should be restored to their older content. I prefer this to deleting the older set on failure, because the user keeps the complete earlier results. I also prefer it to writing the files directly in sequence, because a short write near the end would still leave a mix. The overwrite warning has to move after the replacement, so that it is printed only for files that really changed. The ImportRun and ResultFilesTest changes suggest the same grouping probably reaches psex-import's population split too.

The error output gains one line per failed set, "error: no result file of '<data file>' was replaced.", after the per-file "cannot write" lines and before the next data file's messages. That line must appear in every path that fails a set. This covers the read-only folder (for both run.txt and small.txt), the missing folder for nested.txt, and the title with a NUL byte, where the line names 'data.txt'. The exit status stays 1, and the small file after a failed big file is still written.

There is one side effect in ResultNames. The "sub/inside" title needs the samples_sub and summary_sub folders, and only samples_sub exists. Previously the summary file could fail quietly while simresults and fulltable were still written. With all-or-nothing replacement that would drop the whole set, so the test must create summary_sub as well and assert status 0, to show the inside case really succeeds.

The tests should pin down the following. The older big set should be seeded as four files with distinct content, and after the failing run each must be byte-identical, with samples_big.csv now in the listing. No temporary or partial file should remain. Standard output should carry no overwrite warning for the big set and should still report the small results. The error channel should name both failed big files and then the new "no result file" line. The full-disk and rlimit tests should share one seeding helper and one expectation, so both failure modes are held to the same result.

Rollback needs unit-level coverage alongside these end-to-end tests. One case is a directory appearing at a result name after the temporary files are finished: the first file already moved goes back to its older content, and an obsolete file that was to be removed comes back. Another is a signal arriving while thousands of finished temporary files wait for their turn, since splits hold one file per population until all are written. Those cases probably belong with the OutputFile tests rather than here.